The helpers that name Windows exception codes and tell whether a code is a C++ exception live in the validator's child-verdict header. They are general-purpose: they know nothing about judging a child process. The win32 child-side fault reporting includes the verdict header only to get at them, which is why it depends on verdict logic at all. Other tools that want to put a crash or exception code into words cannot reuse them without pulling in validator internals. The exception-naming helpers should be shared code that any tool in the project can use, and the validator should keep working as it does now.

Today the child-verdict header declares `exception_name` and defines `gcc_cpp_exception`, `msvc_cpp_exception` and the inline `is_cpp_exception`, all in the validate namespace. The win32 fault code in this file includes that header and uses these names in three places. `write_exception` uses them to say "a … was not caught" or to name a known code. `kind_of_slot` uses them to tell `fault_kind::cpp_exception` apart from `crash`. `validator_exception` uses them to spot a C++ exception thrown on the host thread outside any plug-in call. Nothing else from the verdict header seems to be used here. `describe_exit_code` and `judge_child` are not referenced in this file.

I'll move the declarations into a shared header under the common tools tree, in a `tools` namespace. In this file I'll swap the include and qualify the calls as `tools::is_cpp_exception` and `tools::exception_name`. The other option is to leave them in validate and re-export them, but that keeps a general utility tied to the validator, which is the very coupling I want gone. The verdict header keeps `describe_exit_code`, which probably still calls `exception_name` internally. Its source file will need the new include, and the definition of `exception_name` has to move to a common source that the build links into both places. The build files need a look. Any other users of the old unqualified names will fail to compile until they are updated, so I'll search for them.

Behaviour should not change. The same two codes, 0x20474343 and 0xE06D7363, count as C++ exceptions, and `exception_name` still returns null for unknown codes. The verdict test should call `tools::is_cpp_exception` and still pin that 0x20474343 is a C++ exception and 0xC0000005 is not. It should also keep checking that `describe_exit_code` text such as "exception 0xC0001234" is unchanged.